Thumbnails keep their own list of picture extensions, apart from the list of files the viewer's image page opens. The two can drift, so some pictures might lose thumbnails or non-pictures might gain them. Thumbnails should cover exactly the files the image page opens.

Today ThumbLoaderFor takes the ExtensionKey of the name. It returns Gif for ".GIF" and Picture for a fixed set: .BMP, .JPG, .JPE, .WMF, .EMF. It returns External for .PCX, .JIF, .DIB, .TGA, .RLE, and None for everything else. That picture set is a second copy of knowledge the viewer already has through SheetForKey in core/ViewerPage.h. I want the viewer to decide which files are pictures, with ThumbLoaderFor only choosing the decoder. So anything whose sheet is not ViewerSheet::ImageView gets None. Among the rest, GIF and the external group keep their loaders and everything else becomes Picture. I'm not adding another table because a table is what drifts.

This only holds if SheetForKey maps every extension listed here to ImageView and does not map .PNG or .ICO to it. I still need to check that. The ".gifx" case relies on the key being cut to four characters before the sheet lookup, which needs the same check. The existing tests per extension should stay green. I'm adding a row asserting that "a.ico" gives None, which pins that an icon file gets no thumbnail.